A directory snapshot keeps an entry for every name, and each entry carries a full string member for the case-folded name even though most names are already lowercase and leave it empty. In large directories that adds up. Per-entry memory should shrink for the common all-lowercase case while case-insensitive sorting and lookup behave exactly as before.

Right now `MakeEntry` puts `FoldCase(name)` into `Entry::foldedCopy` only when the name contains a capital. `Folded()` treats an empty `foldedCopy` as meaning "same as `name`". So every entry pays for a whole `std::string` object that usually sits empty. I want to replace it with a `std::unique_ptr<const std::string>`. That is one pointer, null when no folded copy is needed, and the presence of the pointer becomes the signal instead of emptiness. `Folded()` then returns `*foldedCopy` when the pointer is set and `name` otherwise. The heap string is const because nothing should edit it after construction. The header also needs `<memory>`.

The catch is that `Entry` becomes move-only. Anywhere that copies entries, such as copying a snapshot or an element of its set, probably needs a look and may need an explicit move or rework. Edge cases are an empty name and an all-lowercase name, both of which should yield a null pointer and fall back to `name`. Tests should pin down that `Folded()` gives the lowered form for mixed-case names and the name itself otherwise. They should also check that ordering and case-insensitive search through `FoldedLess` give the same results as before.